`show` and `export` assume every log text is Windows-1251. That garbles logs from installations on other code pages. `show` also has several practical problems. It cannot print only some of the tables. It gives up on a damaged log instead of showing what could be read. It prints wide tables as lines far longer than the terminal. Cells containing line breaks or tabs split rows apart.

I want `show` to work as follows:
- It takes a list of tables by name: roster, players, teams, summary or rules.
- It uses the command's text encoding.
- It fits the aligned output to the terminal's width.
- It reports a damaged log instead of refusing it.

`export` should also accept damaged logs. It should create its output folder and print paths the way the host writes them.

Right now `RunShow` and `RunExport` both return early whenever `LoadLogForCli` gives anything other than `kExitOk`. A damaged log, whose tables are readable up to the point of damage, is therefore treated like a missing file. Every text passes through `Cp1251ToUtf8` or `ForJson`, and those functions fix code page 1251. The text header now describes a `TextEncoding` carried by each command, with `ShowText` as the one conversion. I want every header field, cell and CSV body converted through `o.text`. The JSON should record the `codePage` it used and whether the log was `damaged`. It should also carry each table's `title` next to its `name`.

The aligned layout in `PrintAligned` measures each column across all rows and joins every column onto one line, two blanks apart. Nothing limits the line length. I will build the cells once as UTF-8 and turn `\r`, `\n` and `\t` into blanks, so each record stays on one line. Then I cut the columns into blocks that fit a width. That width is the command's option when it is positive. Otherwise it is `$COLUMNS`, but only if the whole value parses as a number between 20 and 10000. Otherwise it is 100. A block always takes at least one column, so a single column wider than the limit still prints rather than looping. I considered wrapping cells instead. Whole-column blocks keep each column readable and keep the alignment simple.

A block after the first loses the context of whose row it is. So the later blocks repeat a key column: the first column whose first-row cell is non-empty, which is probably the name. I only repeat it when its width plus the gap is under half the limit. Otherwise a wide name would crowd out the real data.

Table selection resolves before the log is loaded. A mistyped name then gives `kExitUsage` with the list of valid names, even if the file is bad. Names match `kLogTableKeys` or `kLogTableNames` case-insensitively. Duplicates collapse, and choosing none means all tables. The stream, JSON, CSV and aligned outputs all iterate over the chosen list. Every format returns `loaded`, so a damaged log still exits with the damage code. The aligned output ends with a note that the tables stop where the damage begins.

For `export`, an empty `--out` is a usage error. Before writing, I will call `create_directories` on the host path. If the path still is not a directory afterwards, I report the system's error, or say that a file of that name is in the way, and fail. File names go through `HostFileName`. The XLS writer gets the code page. Printed paths go through `ShownPath` so the separator matches the host. The CSV written by `export` stays in the system's bytes. Only `show`'s CSV is UTF-8, and a comment should say so.

Tests should cover these cases:
- A narrow width splits a table into blocks with the name column repeated, and no line runs past the width unless one column alone, or one column after the repeated name column, is wider.
- An invalid or out-of-range `COLUMNS` falls back to 100.
- A cell with a newline stays on its row.
- Mixed-case and repeated table names select each table once.
- An unknown name exits with the usage code.
- A truncated log prints its partial tables and the note, and returns the damage code in every format.
- `export` creates a missing nested folder, and refuses when a plain file sits at that path.